The table-driven tests spell out each case-table struct with one member per line, so a trivial anonymous struct takes up five lines before any case appears. The wanted outcome is the struct type on a single line, so the cases stay the focus and the tables read the same way across the test files.

In the mesh-list test, the cases table is an anonymous const struct with three members: the pointer vector, the MoveableRecord and the expected Texts. The declaration takes five lines, and the case rows follow after it. The reader tests in the other files use the same shape and get the same tidy-up, so this file should match them. The change is purely about layout. The members, their order and their types stay as they are, and so do the aggregate-initialised rows, so the test behaves exactly as before.

I could also switch to std::tuple, but that would change how the loop reaches the fields. Collapsing the struct onto one line keeps the member names the loop already uses. The one thing to check is whether the formatter configuration would split the line again, since it probably sits near the column limit. No new test is needed, because the existing cases must still pass unchanged.